Byte counters from the dial-up link get truncated to 32 bits even when the system keeps 64-bit ones. So a 64-bit counter passing 4 GiB looks like a wrap and gets misread. Rates and totals should use the full counters and treat real 32-bit wraps correctly.

TRateHistory::Add takes 32-bit durations and counters and stores previousReceived_ and previousSent_ as 32-bit. It computes each rate as the unsigned difference divided by the elapsed seconds, so a 32-bit wrap comes out right. The cause of the trouble sits in the service: the pppd statistics cast the kernel's 64-bit counters down to 32 bits. A 64-bit counter therefore seems to wrap every 4 GiB, and any value above that is lost. I am widening ConnectionStatistics, the call events and this history to 64 bits. I am not keeping the modulo-2^32 subtraction, because on a 64-bit counter a drop would give a huge false rate.

I will share one helper in the dial-up service's header that returns the advance between two readings. A drop counts as a wrap only when the previous reading fits in 32 bits. Otherwise it means the counter started again, and the helper returns nothing. Add will skip the sample when either direction returns nothing, but it still updates the stored previous values. TRateSampler and TTrafficTotals need the same treatment. Tests should pin down three cases: a 32-bit wrap gives the small advance, a 64-bit drop gives no rate, and the pppd test now expects 4294967400.